The test for the brimfolio-control binary still carries its own fork, pipe and poll code for running the server, as the other binary tests in the project have until now. Each copy handles timeouts and output a little differently. Here, waiting for the exit has no time limit, standard error sits in a pipe until something reads it, and the process id is used directly for signals. These tests should run the server through the project's shared test-process support instead: bounded waits, standard error kept in a file, and the same assertions as today.

Right now the control binary test defines its own Process struct. It makes two pipes, forks, and points the child's stdout and stderr at them. When asked, it applies an RLIMIT_NOFILE limit and exits 126 if that fails, then execs BRIMFOLIO_CONTROL. ReadLine polls stdout one byte at a time with a 10-second poll. Drain reads a descriptor until poll times out or the read returns nothing. AwaitStderr collects stderr into a member string until the text shows up or 10 seconds pass. Wait calls waitpid with no timeout. The destructor sends SIGKILL and reaps the child. Tests stop the server by calling kill on p.pid and read the pipes directly.

This has two problems. First, the same machinery is being moved out of the other binary tests. The brimfolio-net test's runBinary and the wireguard interop test's Spawn, Stop and Sh are switching to shared support in support/process.h, and a third private copy here would drift. Second, the pipe design is fragile. Wait can hang the whole run if the server never exits. Stderr is only read when a test asks for it, so a chatty server could block on a full pipe while the test waits on something else. In BadCommandLinesAndConfigurationsExit2, stdout is drained before stderr is touched at all.

I'll keep a thin local Process that derives from the shared one. That way test bodies keep names like ReadLine and AwaitStderr, and only the plumbing moves. The constructor passes the name "brimfolio-control", the binary path, the arguments, a stderr file path, and maxFiles for the descriptor-exhaustion test. Stderr goes to a file rather than a pipe, so the child never blocks on it and the test can read it at any point. Each instance needs its own file. FreshErrPath builds one under the gtest temp dir from the pid and a static counter, and removes any leftover file first. This matters because BadCommandLinesAndConfigurationsExit2 starts several processes in a loop, and SecondServerOnALockedStateDirectoryExits1 runs two at once.

ReadLine changes meaning slightly. It now waits for any event, for up to 10 seconds, and returns the first line of the collected output, where before it returned the next unread line. The tests seem to call it once, to get the ready line, but I still need to confirm that none reads a second line through it. AwaitStderr becomes WaitStderr(text, 10s) followed by Stderr(). Drain(p.out) becomes Stdout(), Wait() becomes Wait(10s), and kill(p.pid, SIGTERM) becomes Signal(SIGTERM), so no test touches the pid anymore.

Ordering needs care. Stdout() has to return everything the child printed before exiting. The --help and --version checks depend on that, and so does the empty-stdout check for the failing cases. In the bad-command-line loop I'll read stderr after Wait, so the file is complete before the prefix and "sekrit" checks run. For the locked-directory case, the exact stderr message and the empty stdout must still match after Wait(10s) returns 1. I should check how the shared Stdout and Stderr behave when called before exit, and whether they block or just return a snapshot.

The assertions themselves stay the same: help lists every flag with empty stderr, the version prefix and trailing newline, exit 2 with the expected stderr prefix and no secret echoed, a clean exit 0 on SIGTERM, the key absent from stderr, and the second server exiting 1 with the exact message. Now every wait has a limit, so a stuck server fails the test instead of hanging the suite. I'll rebuild and run this test alongside the net and wireguard tests to confirm the shared helper covers all three.